An answer card's sources section currently shows all cited passages as one label with the lines joined together, so they run into each other and are hard to tell apart. Each cited source should appear on its own row, with clear spacing between rows, so readers can scan citations easily.

Today the card's "answer-sources-list" is a single QLabel, and the test checks its text as one joined string, for example "[S2] Handbook.pdf · p.4 · chunk 4". With several sources that means one block of newline-joined lines with no gap between entries. I want "answer-sources-list" to become a container widget whose layout holds one QLabel per cited source. Each label is named "answer-source-N" by index, and the layout spacing is 10. Widening the line spacing inside one label would be the obvious alternative, but separate rows give the gap reliably and let each row be styled and found on its own. The card still lists only the supplied passages that the text actually cites.

The test must pin three things. Row 0 carries the formatted citation. No "answer-source-1" exists when only one source is cited. The list's layout spacing is 10, which needs QLayout included. Copy still takes the whole text, so the clipboard should not depend on the source labels. The card code that builds the list probably needs a look to clear old rows when the answer is updated.